When an embedding application finalizes Python and then starts it again in the same process, importing this extension module into the new interpreter goes ahead as if nothing had changed. The new interpreter can carry the same identifier as the old one, so the existing check for a changed interpreter passes, and the module hands back process-wide state (names, types, the cached module object) that belonged to the finalized interpreter. The import should instead fail cleanly with an ImportError that explains re-initialisation is not supported.

Today `create` records the interpreter id in `g_interpreter` the first time it runs. On later calls it rejects only a different id. If the id matches and `g_module` is set, it returns a new reference to that module. The weak point is the id. After Py_FinalizeEx() and a fresh Py_Initialize(), the main interpreter can come back with the same identifier. The id comparison then passes, and the stale `g_module` or other process-wide state is served to an interpreter that never created it.

I need a marker that belongs to the interpreter itself, so it dies when that interpreter is finalized. The per-interpreter dictionary from PyInterpreterState_GetDict fits this. On the first load I store a fixed key in it, with the module's dotted name as the string and Py_True as the value. On every later load I look the key up. Key present means the same live interpreter. Key absent means a reborn interpreter, and I raise an ImportError with its own message, separate from the "interpreter change" one. If GetDict returns null I can't tell either way, so I allow the load. A lookup failure that sets an error propagates through `Error{}`.

Ordering matters. The different-id check runs first and stays as it is. Then the marker check runs. Only after both pass do I assign `g_interpreter`, so a rejected import leaves it untouched. On a first load the marker gets written before `g_module` exists. Any other code that resets `g_module` or `g_interpreter` on failure probably needs a look to be sure it stays consistent with the marker. A test should embed Python, import the module, finalize, initialize again and import once more. It should expect the re-initialisation ImportError. It should also confirm that repeated imports within one interpreter still return the same module object.